The fast solver assembles and factorises the full system even when the lattice is its own mirror image about the x-z plane and the onset is symmetric as well. It should solve the half system in that case, to save memory and time. The full path must stay available, and the existing tests must still verify the residual correctly against the unknowns that are actually solved.

Today TSchnellesSystem treats every panel as one unknown, so N() equals the panel count. The refinement test relies on that. It walks i and j up to N, takes Koeffizient(i, j) and RechteSeite(i), and pairs each column j with the circulation of szene->Panelliste[j]. Once the system can shrink to the half, column j no longer belongs to panel j. It belongs to whichever panel the j-th equation stands for. Indexing the scene's panel list would then read the wrong circulations and produce a false residual. So the test has to take the unknown's panel from the system itself, through schnell.Panel(j). That stays correct in both the full and the half case, because in the full system Panel(j) is just panel j.

Other tests that rely on N() equalling the panel count still need a look. Some should probably switch to Panelzahl(), or check Halbsystem() explicitly. The extended-residual check still pins down what matters: the refined solution of the solved system, half or full, meets its own right-hand side to the expected tolerance. A separate test should probably compare the half and full solutions panel by panel, with symmetrieNutzen set to false for the full one.